Fitting the model through the points currently depends on the previous model, so the same points can give a different fit depending on history. The fit should be reproducible from the points alone, and it should also be able to capture a zero when the response needs one.

Today `ajustar` runs Eigen's Levenberg-Marquardt over the shape (c1, c2, dead time). For each shape, `Residuos::niveles` solves the two levels exactly with a 2×2 weighted least squares on 1 − paso and paso. When that system is near singular, it falls back to the weighted mean. The starts come partly from `previo`, so a different previous model can land the optimizer in a different minimum. I drop `previo` and read every start off the points, which makes the function deterministic. Every caller then has to stop passing the previous model, and those call sites still need a look.

For the zero, I keep variable projection rather than adding a fourth nonlinear parameter. The zero enters linearly: it is the poles' impulse response scaled by the step size. So `niveles` becomes a 3×3 weighted system on 1, `base` and `impulso`, solved by LDLT. When the LDLT fails or is badly conditioned, I keep the mean fallback. `Residuos` gets a `conCero` flag, so the 2×2 case stays available. Presumably `ajustar` fits both ways and keeps the zero only where the points justify it.

This probably needs `base`, `impulso` and `cero` on `Modelo`. The residual should use the solved coefficients directly.

Tests should pin down that:
- identical points give identical fits;
- a plain step yields a zero of 0;
- synthetic data with a zero recovers it;
- flat data returns the mean.